The selector strip works out its scrollable extent with its own copy of the panel-size rule: the last line's far edge plus a fixed margin. The layout code sizes the panel separately. If either copy changes, the scroll bar range and the panel drift apart, leaving unreachable boxes or empty scroll space. The strip also repeats the "where does this box appear on screen after scrolling" conversion in several places: repaints, tooltips and keyboard focus. The scroll range should come from one shared definition that the layout also uses, and on-screen box placement should be defined once.

Today FitScrollBar takes the last box and, if it is visible, computes the reach as its Top plus Height (for rows) or Left plus Width (for columns), plus 6.0. It subtracts the view size and sizes the scroll bar from what lies beyond. The layout side has its own notion of panel size across the flow. Nothing ties the two together except that both happen to add the same margin. That duplication is the real hazard. The arithmetic itself is fine: the float sum is promoted and the margin is added in double.

A shared PanelSizeAcross(lastLine, thickness) beside NeighbourBox gives the scroll range the exact double sum. The layout's FlowEnd::PanelSize can round that same result to single precision. I keep the parameter order as the line position, then the thickness. The function does the float addition first and then casts to double, so FitScrollBar's value stays exactly what it is now. Only its source changes. I considered having FitScrollBar ask the layout for a FlowEnd instead. But the strip already has the last box's coordinates, and a free function over two floats is simpler to call from both places.

The second duplication is BoxArea(box).translated(-Scrolled()). It appears in UpdateBoxArea, in the repaint loop of RepaintChangedBoxes, in ShowTip, and in keyPressEvent when it places the tooltip under the newly focused box. I will add a private ShownArea(box) next to Scrolled in the header, and route all four through it. Keeping it a const member rather than another file-local helper makes sense, because it needs the widget's scroll offset.

ChangedAreas currently computes unscrolled rects eagerly, and the loop then translates them. I would rather it return the changed boxes themselves as pointers, renamed ChangedBoxes, so the loop can simply call UpdateBoxArea. The pointers point into Painted and into Boxes. Painted is only reassigned after the loop, so they stay valid for the whole repaint. I also keep FitScrollBar before the updates. That way the translation uses the offset after any scroll bar adjustment, just as the current per-rect translation inside the loop does. The threshold of more than 2 * MaxSeparateRepaints entries still falls back to a full update(). It counts pointers instead of rects, but the entries are one per old and new box either way, so the count is the same.

Edge cases: when the last box is not visible, the reach stays 0 and the scroll bar logic is untouched. When a box exists on only one side of the comparison, only that pointer is collected, as before. The header gains the ShownArea declaration, and the layout header declares PanelSizeAcross with a comment explaining the precision split.

For tests, I would pin down that the scroll range for rows and for columns equals the ceiling of PanelSizeAcross minus the view size. I would also check that it matches FlowEnd::PanelSize after single-precision rounding for a few awkward float sizes. On the repaint side, a test should confirm that changing a box in a scrolled strip invalidates its old and new on-screen rects. Another should confirm that the keyboard-focus tooltip anchors at the bottom-left of the focused box's shown area.